The help-topic table that maps window and dialog context IDs to help pages uses bare numbers. The command and window base offsets are hard-coded hex values, and most dialog and pane entries use literal resource numbers such as 130 or 1050. If a resource ID is renumbered in the resource headers, the table silently points at the wrong page, or at none, and nothing flags it. The table should be tied to the real resource definitions, so that context help follows whatever IDs the dialogs and panes actually have and each entry shows which dialog it belongs to.

Right now the file sets kCommand to 0x10000 and kWindow to 0x20000. Every row in kTopics adds one of those to an ID to build the help context value, then maps it to an HTML page and an optional anchor. Some rows already use symbolic names: AFX_IDW_PANE_FIRST, IDR_GROUPTYPE, IDD_ABOUTBOX, and the ID_ commands. The project and output panes use 1050 and 1053, and about twenty dialogs use plain numbers from 130 to 268. None of these numbers is checked against anything. A renumber in the resource scripts would leave help lookups matching the wrong dialog or nothing at all, and the compiler would never complain.

The offsets are the easy part. The framework's own HID_BASE_COMMAND and HID_BASE_RESOURCE constants are the bases it adds when it computes the context it passes to help. I'll define kCommand and kWindow from those and keep the two local names, so every row stays unchanged. The values should be equal to the old literals, but using the framework's names states the link directly and leaves nothing to keep in sync.

For the dialogs, I could add IDD_ macros for each number, but I'd rather reference each dialog class's IDD member: CNewProjectDlg::IDD, CProjSettingsPage1::IDD through Page4, CKeywordsDlg, CClassificationDlg, and the rest. The class is what the dialog actually passes as its template, so the table reads from the same source the runtime does. That means including each dialog's header. It pulls in more headers than a plain table needs, but it keeps one source of truth. The preview dialog at 147 I'll refer to as IDD_PREVIEW_CHANGES. I'm not sure it has its own class with an IDD member, and I still need to confirm that name resolves through the included headers.

The panes need IDW_PROJECT_AREA and IDW_OUTPUT_AREA. I expect those live in a group-view resource header, probably GroupViewRes.h, so I'll include that. I have to check the header actually defines them as 1050 and 1053. If it doesn't, or if any IDD member differs from its old literal, the help mapping changes without any visible sign. So I'll compare each replacement against its old number before I trust it: 130 for the new-project dialog, 134, 135, 146 and 176 for the four settings pages in their existing order, 268 for the meta setting dialog, and so on. The page-to-anchor pairs look odd: Page1 is "backups" and Page4 is "general". I'll keep them exactly as the numbers dictate and not reorder them.

There are edge cases. Two classes could share an IDD, or a header could define IDD as an enum within a namespace that clashes with another one. Both would show up at compile time or as duplicate keys. Duplicate keys are worth checking, since the lookup probably takes the first match. I also need to confirm that each IDD is a compile-time constant, because kTopics is constexpr.

A test should build the table and assert that the context values equal the old literal-based values. That means checking HID_BASE_RESOURCE + 130 still maps to new-project.html, that the pane IDs give "project-area" and "output-area", and that kCommand equals 0x10000 and kWindow equals 0x20000. A check that no two rows share a dwContext would catch collisions if the resource IDs change later.